When graph windows are stacked one above the other at startup, they end up with the wrong size. The graph area keeps changing size afterwards, as the bars dock and the main window is fitted to the screen. The stack should keep filling the settled area, but only while the user has not rearranged the windows.

StackGraphWindows splits mdi_'s viewport into equal-height bands of full width. It runs once, while the area's size is still provisional. When the viewport later grows or shrinks, nothing re-lays the windows, so they leave gaps or spill past the area. The fix is to watch the viewport itself. I install the main frame as an event filter on mdi_->viewport() and handle QEvent::Resize in the existing eventFilter, next to the tooltip suppression. Hooking the main window's resize would miss the dock changes, which alter the central area without resizing the frame.

Re-stacking unconditionally would override a user who has moved, resized, added or closed windows. So I first check StackedAsLeft(), which compares each stacked window's current geometry against what the last stacking recorded and checks that the window is still visible. StackGraphWindows refreshes that record every time it runs, so repeated resizes keep following. A test should check that an untouched stack follows a viewport resize, and that a window moved by hand stays where it is.